Several SQL blocks that rewrite macroscopic links each repeat the same hand-written statement that locks every link in link id order. Each copy also carries its own comment explaining the deadlock it prevents. The copies can drift apart. Put the lock and its explanation in one shared place so that every link rewrite locks rows the same way.

The node-used block here declares devices_changed, updates the devices, and reads the row count. It then runs "PERFORM 1 from %(macro_connectivity) order by linkid for no key update" before rewriting lkused. The same statement appears in the link-weight follow-up and in the node-used and system-list insert blocks. Each of those places has its own comment saying that locking in link id order matches the order in which link batches take rows, so the two wait for each other instead of deadlocking. If one copy changes, for example the lock strength or the ordering column, the others no longer match and the deadlock can return.

I want a header, update/link_lock_order.h, that defines a string-literal macro, LOCK_EVERY_LINK_IN_ID_ORDER. It holds the statement and, probably, the full explanation. I use a macro and not a std::string constant because several blocks are const InsertStatement or FollowUpBlock initialisers built by literal concatenation. A macro splices into those directly. The macro has to keep the trailing "; " so the SQL that follows stays valid. In this file it goes right after the GET DIAGNOSTICS literal, and the local comment becomes a pointer to the header. The per-device links block locks only that device's links and stays as it is, with its comment updated. A test should check that each block's expanded text is unchanged.